On the StubbleGlasses portrait, the fair stubble just below the lower lip is lit and brighter than the cheeks, and the thin strokes along the jaw stay selected as skin. This inflates the portrait's wrong-selection share. Stubble should be left out on faces with stubble, while the cheeks and the skin under the nose stay selected.

Today, once the face box is at least LightStubbleLeastBox wide, the analysis measures the LightStubble share in the band from below the mouth to the chin. If that share exceeds LightStubbleShare it clears that kind. Two parts of the stubble escape. The lit patch just below the lower lip is too bright for the light stubble kind. At the patch edges under half the surrounding region is rough. I add a stubble-edge hair kind: a patch is stubble edge where a tenth of its region is light stubble and it is 1.2 times as rough as the cheeks. The mask bits grow to uint16_t to make room. I clear this kind only on a face already judged stubbly, in a band starting at half the lip offset so it reaches just below the lip.

A full beard or chin beard, with a share above FullBeardShare, has no stubble edges cleared, because the rough patches beside it are the cheeks' shade. Clearing unconditionally would eat smooth chins and beard borders. The portrait thresholds for StubbleGlasses and StubbleLaugh tighten to match, and the StubbleGlasses special tolerance goes. The new test pins two lit stubble points at coverage 0, and both cheeks and under the nose at 255.